Pasting an address into the MAC fields should split it across the fields only when every separator is a colon. A dash in any position, in the six-part or the three-part form, should leave the text unsplit in the field it was pasted into. Today's tests check only some separator positions.

The paste table already covers six-part addresses with all dashes, and one with a dash at the third separator. Those stay whole in the field they were pasted into (Edit2), and the other fields stay empty. For the three-part form it covers only all dashes. That leaves room for a parser that checks just the first few separators, or only the first colon of the short form, and wrongly splits "5E:A2:9C:1A-2B:3C" or "1A:2B-3C". I cannot tell from the table alone whether the code does that today, so it still needs a look. Either way, the rule should be pinned down.

I add one case for each separator position that is not yet covered. For six parts, that is a dash at the fourth and at the fifth separator. For three parts, it is a dash at the first and at the second separator. I paste them into different fields (Edit2, Edit3 and Edit4) so the "stays where pasted" behaviour is checked in each one. I also add a comment saying that both colons of the short form are needed.